When a fund is named like a spreadsheet formula (for example, starting with "=", "+", "-" or "@"), the records CSV export opens in a spreadsheet with that name run as a live formula. The name should appear as plain text, exactly as the user typed it.

RecordsCsv writes each row's fund name and type name through CsvField. CsvField only wraps a field in quotes and doubles inner quotes where needed, so a name starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet unchanged and is read as a formula. I'll add a text-field writer that puts a leading apostrophe before such names and then hands the result to CsvField. That way a carriage-return or quote-bearing name is still quoted correctly. I'll use it for both name columns. I won't change CsvField itself. It stays a plain quoting routine, and the numeric and date columns must stay values a spreadsheet can compute with.

Only the first character matters. "Plain = Fund" and an empty name are left as they are. A name that already starts with an apostrophe is not prefixed again. The tests should cover each trigger character, these non-triggers, and a full export whose fund is named "=HYPERLINK(...)".